When a RAR listing stops early, the archive appears to list fine. This happens when a volume is missing, the password is wrong, a read fails, or a header is corrupt. The caller gets a partial or empty entry list and no failure recorded, so it cannot tell a damaged or incomplete archive from a small one. The listing should keep returning whatever entries it could read. It should also record why it ended early, using the same failure kinds other operations report.

Right now build_entries returns an empty list if open_mode with RAR_OM_LIST fails. It also breaks out of the loop silently when process(RAR_SKIP) returns anything other than ERAR_SUCCESS. In neither case is a failure set. On the open path it is worse, because clear_failure comes after open_mode, so whatever an earlier operation left behind is never cleared. I reset last_error, then clear the failure, and only then open. When the loop breaks on a skip error, I keep that result in last_error.

I am adding one helper that turns the end state into a failure, so the open path and the loop path classify the same way. A missing volume (state_->volume_missing) counts first, as io with kMissingPart. A bad or missing password maps to wrong_password. ERAR_EOPEN or ERAR_EREAD maps to io with EIO. Anything else is damaged. A loop that ends normally can still mean trouble: unrar carries on past a header whose checksum fails and reports it only where the headers end. So after close_handle I check last_error and volume_missing, not just whether we broke out of the loop. I am assuming read_header leaves last_error set in that case. I need to confirm it does, and that the missing-volume callback sets volume_missing while listing.

Tests should cover several cases. A multi-volume set with a middle part removed should give partial entries plus kMissingPart. An encrypted-header archive opened with the wrong password should report wrong_password. A truncated or corrupted file should report damaged. A clean archive should leave no failure.